The enemy registry has no entries yet for the plants (pipe plants, ceiling-hanging plants and land plants), the flying kravshot bullets or the racing rival, nimbrel. Rooms and benchmarks that place them cannot create them. We also want a race test room that can be played on its own, and dying in it should send the player back to that same room instead of some other level start. Register these objects and give the race test room creation code that makes it its own level start and its own checkpoint.

Right now register_enemy_objects defines the walkers, the floating hazards, the shells and the holdables, ending with obj_voltrin and obj_voltrinpliv. None of the biter types are defined yet. register_enemy_setups only sets up instance creation code such as the enemy colour variants and the mitterling colours, and it has no room code. So the new test room builder's obj_gnashelplant, obj_landgnashel, obj_kravshot and obj_nimbrel placements, and the biters the benchmark adds, need these five objects defined in the table. I include their headers and add one t.define call for each. The order probably does not matter, but I put them after the existing ones.

The race room's creation code is "test_race". When the room is entered directly, globals like levelroom and checkroom probably still point at another room, or at nothing. A death or a restart would then leave the test. The fix is a runner-level r.room_code["test_race"] entry that sets both fields to engine::room(). For that I need common/globals.h and engine/runner/builtins.h. I use room code rather than instance creation code on some object because it runs once per room entry and is independent of what the room contains.

To check it, load test_race, die, and make sure the player comes back to the same room. Also check that every biter the benchmark and the room place gets created. The race itself only runs in the third mission, with --selection 2. That behaviour belongs to the object, not to this registration.